A movie whose picture timestamps jump far ahead partway through, for example by days, stops making progress. The player waits for the jumped picture's time to come due, so playback effectively hangs. It never reaches its end, and the stopped callback never fires. Past about 49.7 days, a wait expressed in milliseconds could also wrap. Timestamps that jump backward by a large amount are similarly mishandled. Playback should carry on from the picture after such a jump and end normally, because real files with broken or discontinuous timestamps should still finish.

In frameStep the clock is anchored once. When clockBase_ is zero, it is set so that the current picture's time, pictureMs(), maps to now plus one. Every later picture is then due at clockBase_ plus its own time. If the stream's times leap ahead by thirty days, the next picture's due time is thirty days away. The player schedules a wait that long and never ends. If the times leap back by a large amount, the backward side matters just as much.

My fix is to remember the time of the picture last shown in a new member, clockPictureMs_, set whenever the clock is anchored and after each present. When a new picture's time differs from it by more than a bound in either direction, I re-anchor clockBase_ on that picture, as if the movie were starting there. I'm choosing 10 seconds as kMaxPictureGapMs. That is long enough that ordinary still frames or slideshow-like content keep their timing, and it also caps any scheduled wait. I considered clamping the computed delay instead, but that only shortens one wait. Every later picture would still be due days away against the old base, so re-anchoring is the right fix. The difference is checked as two one-sided comparisons, so a 64-bit subtraction of ordinary ms values stays in range.

A test should build a short clip whose times jump ahead from the sixth frame onward, by 30 days and by 60 days (the second past the wrap point). It should check that playback ends with one stopped callback, that playing reports false, and that the audio media is no longer busy. The test recipe needs jump support in the video generator.